The signal preparation benchmark measures the fast path on one thread only as a single figure, so it cannot show how much each instruction set contributes now that the fast path fits several leads at once in vector lanes. I want the single-thread measurement reported separately for the baseline, AVX2 and AVX-512 versions. Then the gain from vectorising is visible apart from the gain from threading.

Today the benchmark registers BM_Prepare with two preparation functions. fast_on_every_core calls prepare_signals with the default thread count, and fast_on_one_thread calls it with one thread. prepare_signals now picks the widest instruction set the processor has. A single-thread run therefore always times that one kernel, and nothing compares it with the narrower ones. The header now provides prepare_signals_on, which takes a PreparationIsa. I make fast_on_one_thread a template on the ISA value so it still fits BM_Prepare's function-pointer template parameter. I then register three instances named PrepareSignals/one_thread/baseline, /avx2 and /avx512. The "PrepareSignals/fast" all-cores benchmark stays as it is, because it measures the default dispatch that users get.

One edge case needs a look. prepare_signals_on expects an ISA from available_isas(). On a machine without AVX-512, or without AVX2, the matching registration could fail or fault. Registering only the ISAs that available_isas() reports, or skipping the others with state.SkipWithError inside BM_Prepare, is probably worth adding; I need to check what prepare_signals_on does with an unavailable ISA. The benchmark tests nothing itself. The claim that matters is that every ISA gives bit-identical output to the reference path, and that belongs in the correctness tests.